Each record in the XML node index carries its own copies of the start-tag, end-tag and name lengths, sibling and parent links, and a set of flags. That makes every record bigger than the core data needs, which adds up on very large or deeply nested documents. The index should keep less per element and get tag lengths back from the document text when asked. The lengths must match exactly how the reader cut each tag, odd markup included, so that navigation, editing and the consistency checks behave as they do today.

Today an XmlNode holds start and length, plus startTagLen, endTagLen, nameLen (with kNameLenUnknown for names it could not size), a flags word carrying Empty, IllFormed and ChildIllFormed, and the next, parent and lastChild links. The parser's NameOf reads nameLen or falls back to TagName over startTagLen, and NodeName does the same. Most of this can be recovered from the text or from the tree's shape. Dropping it from the record should shrink the index, which probably matters most for the million-deep nesting case.

My plan is to slim the record down to start, length, firstChild and a few small fields: empty, unended and a childIllFormed count. The document-wide ill-formed state moves onto the index, and siblings and parents are reached through Next and Parent on the index. The parser keeps each open element's last child on its open stack, not in the record. Tag lengths get one entry point that returns name, start-tag and end-tag lengths together. The start tag is found by scanning a window of the text that starts at 64 bytes and doubles until StartTagEnd finds the ">". The end tag is found from the element's last ">" backwards. Between the last ">" before the end tag and the end tag there can be no "</" that the reader would have taken as the end tag, so the end tag begins at the first "</" after the last ">" before it. Elements that are empty, unended, or the document node itself have end length 0. I could keep the lengths in narrower fields, but any stored copy can drift from the text, and reading them back keeps the record small.

The tricky inputs are ones where ">" or "</" turns up somewhere other than a real tag boundary. That covers quoted attribute values holding ">" and "/>", comments and CDATA holding "</a>", a stray "<" before the end tag, a "<" inside the name, and CRLF inside the end tag. It also covers a long name with a long attribute that overflows the first window, and elements closed by force. A forced close at end of input has no end tag. A child closed by force where its parent's "</a>" stands must report end length 0, while the parent reports 4.

The tests that checked flags must switch to childIllFormed and the index's IllFormed(). The reparse check should compare the read-back lengths plus empty and unended, walk through Next, and confirm that every record appears among its parent's children. A table-driven parse test then pins the expected lengths for each odd case.